Editing a category's keywords and a project's group URLs treats lines unevenly. Blanks around a keyword make it a different keyword, and a line of blanks, including the full-width space, can be stored. Both lists should trim lines alike and drop blank ones.

Today the edit dialog's GetChange splits keywords with NonEmptyPieces and group URLs with TextLines, and the keyword merge compares exact text, so "a " and " a" do not match "a". I want one rule for every list: trim each line (GBK full-width blanks included) and treat a line of only blanks as no line. The right place for that is LineChange, so the dialog and CDBConnection compare the same trimmed lines. Keeping a second splitter for keywords would let the two drift apart again. The dialog can then build both lists with TextLines, and the keyword tests should expect trimmed text.

The group URL round-trip test currently builds urls ending in "\n" and expects stored.text and getGroupUrl to give back that newline. Under the new rule, the empty piece after the last newline is no line. The stored text becomes the lines joined by newlines, with no trailing one. So I build urls without the final newline, pass urls plus "\n" into the change, and expect urls back from both. The apostrophe and the GBK text stay in, and so does the check that project 99 throws.